When the wakeup command reads a stored wakeup call and the database connection is down, the lost connection is treated as if no call exists. A failed read should be logged and reported as a read failure, not mistaken for an empty result.

Today readCall_ builds a DBACCESS::WakeupCallEntry from the event time and room and returns it as-is. Only a thrown exception becomes std::nullopt with a LogDBError. The entry does its own read in the constructor, though, and a connection failure there probably does not throw. It just leaves lastResult set to DB_NO_CONNECTION. The caller then gets an entry that looks like a normal "no such call" answer and carries on as if nothing was stored. I'll check lastResult right after construction. On DB_NO_CONNECTION I'll log lastError and return std::nullopt, the same path the exception branch already takes, so callers need no new handling.

I only treat it as a failure when both eventTime and room are non-empty. With an empty key the entry probably skips the read, so its result says nothing about the database and should still pass through as before. Other lastResult values keep their current meaning. I still need to check how callers read nullopt versus an empty entry. A test should drop the connection during a wakeup read and expect the failure path, not a "no call" reply.